The website client follows redirects itself, and each hop gets the full total time-out, so one logical request can run several times longer than configured. Callers should be able to give one deadline to a series of requests; a request whose deadline has already passed should not be sent at all. Also, when a status-keeping request's body fails, the caller cannot tell a body cut off for exceeding the size limit from a broken transfer. An answer whose announced length is over the limit should be refused before its body is read, and reported as too large rather than as a network failure.

Today `configured_handle` sets `CURLOPT_TIMEOUT_MS` from `total_timeout` on every handle, and `perform` takes only the request and `keep_status`. Each call therefore gets the whole budget. The website client sets `max_redirects = 0` and loops over redirects itself, so every hop gets its own 60 seconds. The body limit is enforced only while data arrives, through `transfer.too_large`. With `keep_status`, any failure after `headers_done` becomes a response with `body_complete = false`, so a body that outgrew `max_body_bytes` looks exactly like a dropped connection.

For the time-out I am adding an optional steady-clock deadline to `send`, `send_keeping_status` and `perform`, defaulted to empty so existing callers such as `get` keep their behaviour. In `perform` I compute the time left, rounded up to milliseconds. If that is zero or less, I fail before `curl_easy_perform`, both because libcurl treats a time-out of 0 as no limit and because a late request should not go out at all. I override the handle's time-out only when the remaining time is shorter than `total_timeout`, so a far-off deadline never lengthens a request. I considered shrinking the handle's own time-out per hop inside the website client, but the client never sees the handle; it only calls `send_keeping_status`. A deadline passed into the transport lets the loop set it once, before the first hop.

For size, `CURLOPT_MAXFILESIZE_LARGE` set to `max_body_bytes` makes libcurl refuse an announced `Content-Length` over the limit with `CURLE_FILESIZE_EXCEEDED`. I map that code onto `transfer.too_large`. There is a catch: the refusal happens while headers are still being read, so `headers_done` may be false and `CURLINFO_RESPONSE_CODE` may be 0. The keep-status path must accept `too_large` as well as `headers_done`, and fall back to the transfer's last seen status when libcurl reports 0. I also need to make sure the header callback really records that status. The response then carries a new `body_too_large` flag alongside `body_complete = false`. The non-keeping path already fails on `too_large`.

Elsewhere, the website client should take one deadline before its redirect loop and pass it to every hop. It should turn `body_too_large` into its answer-too-large error instead of a network error. `website_http_settings` should set `max_body_bytes` to the website's own answer limit. The header comments about the body limit and the new field need updating too.

Tests should pin down the exact bound. Against a fixed-size loopback body (4096 bytes, judging by the test), a limit one byte short must come back with status 200, incomplete and too large. A limit equal to the size must come back complete and not flagged. A deadline already in the past must fail for both `send` and `send_keeping_status` without the server counting any request. A deadline minutes away must still succeed, with exactly one request counted.